Splitting a long recording into many pieces is slow because each piece is fully flushed to disk and renamed before the next one starts. The wait adds up with the number of marks. The pieces should reach the disk together and take their names together, so the split waits on the disk once. A failure partway through should still keep the pieces already made, add them to the outline and report the error. Two pieces must never be given the same name, even before either file exists under its final name.

Today `split()` walks the marks and, for each stretch, picks a free name with `fragmentPath`, writes the fragment through `saveFragmentOf`, sets the progress, and then calls `addPiece` to create an outline item. `saveFragmentOf` ends in `movie->writeToFile` with `flatten` set. Down in `Mp4AudioWriter::finish` the file is committed on the spot, so each piece pays for its own commit before the next piece is cut. If any write fails, the `fail` lambda closes the progress sheet and shows "Unable to split recording", and the function returns with whatever items were already added.

The cost is the per-piece commit. What I want is to defer naming: write every piece, then commit them all at once. The writer is already built around a `QSaveFile`, so I can hold it open instead of committing. I'll pass an optional `FileBatch*` down through `saveFragmentOf`, `QTMovie::WriteAttributes`, `MovieWriter::write` and `Mp4AudioWriter::finish`. When a batch is given, `finish` hands over the save file and reports success. Without a batch it commits as before, so other callers are unaffected. `batch.commit()` answers how many files got their names.

Once names are deferred, two things in `split()` have to change. First, `fragmentPath` relies on `isPathTaken` via `TitleRules::firstFree`. A piece that is written but not yet committed isn't on disk under its name, so the next piece could pick the same name. The predicate therefore has to ask the batch too, through `batch.contains`. Second, outline items can't be created as each piece is written, because a piece might never get its name. I'll collect path and note pairs, commit, and only then build items for those that were named.

A stricter alternative would be to discard everything on failure. I'd rather keep the pieces made before a failure, which matches what the user gets today when a later write fails. So a failed write only stops the loop and sets `failed`, and the tail piece is skipped when `failed` is set. The batch is committed regardless. If `commit` names fewer files than I collected, I trim the list to the named count and treat that as a failure too. This assumes the batch commits in insertion order and stops at the first failure, which I should confirm in `FileBatch`. Either way, the sheet is closed and the message is shown once at the end, after the items are added.

The other pieces to touch are the `batch` member on `WriteAttributes`, which `saveFragmentOf` sets alongside `flatten`, and the writer's ownership change so it can give the `QSaveFile` away. The benchmark that cuts ten pieces should use one batch per iteration and check that `commit` returns 10, since otherwise it measures nothing. The `<vector>` include is needed for the pieces list.

Tests should pin down several things. A split with several marks produces distinct file names even though none exist before the commit. Each outline item matches a committed file, with the right title, note and duration. A write failure midway keeps the earlier pieces, adds items only for them and shows the error. A short commit trims the items and also reports the error. A write without a batch still leaves a named file behind.